In the practice authorization window, a line can be decided with data that belongs to a different practice. Several things go wrong. Clicking an earlier grid row to modify it leaves the hidden practice number and segments of whatever was looked up last. A code edited after its look-up is not looked up again. One line's urgency type and motive carry over to the next line. A discarded line can leave a coseguro total that no longer matches the grid. Each line should be decided only as the practice it actually holds, and the order total should match its lines.

Today the window keeps a practice's number and segments in hidden boxes: 12, 17, 37 and 39. These boxes have no grid column. cmdControl_Click reads them when deciding a line. It only runs buscaPracticaSinFoco first when a code is typed and lblDatos[4] is still empty. ltwAutorizacion_ItemClick reloads the visible columns through prdCargaDesdeLTW. It then runs cmdBusPractica_Click only when ModificaSn is set. So if I enter line A, then line B, then click A to modify it, the hidden boxes still hold B's number and segments. The label is filled, so no look-up runs, and A is decided with B's number and segments. The same gap appears if the operator changes the code in box 4 after its look-up, because the label stays filled.

The fix has two parts. First, each row should keep its own hidden boxes. Item data roles on column 0 are the obvious place: one role per box, starting at Qt::UserRole + 1. I prefer this to adding hidden grid columns. prdGrabaLTW and prdCargaDesdeLTW probably map columns by fixed index, and the printing path may too, so extra columns risk shifting them. After prdGrabaLTW(0) I store the boxes on the last top-level item. After prdGrabaLTW(2) I store them on the current item. On a row click I restore them right after prdCargaDesdeLTW. Second, I track which code the hidden boxes belong to in a new member. Before deciding, I look up again when the label is empty, when the trimmed code differs from that member, or when box 12 is blank. That rule catches edits that keep the label, and rows whose boxes never got filled.

Rows loaded from a stored order have no role data. In that case restoring should do nothing rather than blank the boxes. The existing cmdBusPractica_Click under ModificaSn fills them for a reopened order. If the order is not reopened, the blank-box-12 condition forces a look-up at decision time anyway. Checking isValid on the first role is enough, since all four roles are written together.

The urgency answer has a similar carry-over. LineaDecidida is built with txtCampos[30] and [31]. Those boxes still hold an earlier line's answer to preguntaUrgencia. I will pass empty strings instead, so the type and motive come only from this line's own question through fncAplicaRespuesta. If the question is not asked, the line has no urgency, which is correct.

descartaPractica clears boxes 4, 12 and 17, but the decision may already have written a different figure into txtCoseguro. I will also clear the tracked code, so the next entry always gets looked up. I will reset txtCoseguro to fncTextoTotal(totalCoseguro()), wrapped in paso like the other grid-touching calls, so the total is again the sum of the grid lines. The header needs a forward declaration of QTreeWidgetItem, the two helper declarations, and the new member.

A test should enter two different practices. It should click the first row and modify it, then check that the stored number and segment are the first practice's. Another case should type a new code after a look-up, press the button, and check the new practice's data is used. A third should answer the urgency question on one line and confirm the next line stores no urgency type or motive unless asked. Another should discard a line and check txtCoseguro matches the grid sum. Finally, a reopened order's rows should still be decided correctly through the reload look-up.